When a member card is read, the member lookup should return only the member whose number equals the read card number. A substring match could also return members whose numbers merely contain it and so pick the wrong person at the counter. The card-read test should guard against this.

The card-read test writes a card image for a member, reads it back through the simulated reader and passes `read.number` to `findMembers`. It then expects only "持卡人". That proves little, because the only other member, "别人" with "200001", does not contain the card number. If the lookup matches by substring, the test cannot catch it. I am adding a third member, "号码包含它的人", whose number is "1" + number, so it contains the card number but is not equal to it.

I am not asserting on `findMembers`. The test should go through the same path the card-read flow uses: `memberLookupQuery` with a `MemberSearchScope` where `cardRead` is true. I run its SQL and params through `Query` and collect the names. The name is probably column 2 of that query's select, and I still need to confirm the column order. The test then pins the exact result: the list contains only the cardholder.